When the kiosk cannot write a record into its daily log in the program folder, the record is simply lost and nobody learns why. That happens when another user's kiosk already made that day's log, or the folder is read-only or full. Records should not vanish that way. Such a record should land in the log of the same name in the current user's per-user folder instead. That folder's general log should say once per log and run which program-folder log refused and why. Another user's log file must never be opened up to take it.

Today `AppendRecord` opens the log, writes the record in one go, trims off a partial piece if the disk filled, and closes. It returns nothing. The only failure anyone hears about is running out of file handles (EMFILE or ENFILE), which raises the `kNoHandle` critical box. Every other failure drops the record silently. `WriteLog` just calls it with the program-folder path and moves on, so the caller has no way to react.

The cause is that the failure reason never leaves `AppendRecord`. I'll make it return 0 on success or the errno that kept the record out. If the open fails with errno somehow 0, I report EIO so a failure is never mistaken for success. A negative write reports errno, and a short write reports ENOSPC, because the disk took only part of the record. I capture that value right after the write, before the fstat, ftruncate and close calls, which could overwrite errno.

In `WriteLog` I then build the name, path and bytes once. On a non-zero error I hand the record to the per-user folder. EMFILE and ENFILE are the exception: without a free handle, no other file will open either, and the box has already been shown. A tempting alternative is to loosen the mode of a log another user created, or of the folder, so it accepts us. I reject that outright, because what another user made is not ours to widen. Another alternative is a message box per failure, but logging must not interrupt the kiosk.

The fallback first calls `EnsureUserConfigFolder`. If the folder cannot be made, the record is lost as before. It writes the notice and the record through `AppendRecord` directly, never through `WriteLog`, so a failing fallback cannot recurse. The "tell once" bookkeeping is a set of refused paths guarded by a mutex, since `WriteLog` can probably be called from more than one thread. Keying on the path means a new day or another suffix gets its own notice. The notice carries the same timestamp as the record, the refused path and `strerror` of the error. It goes to the general daily log, the one with an empty suffix. When the refused log is itself the general one, the notice and record land in the same file, notice first, which reads fine. The result of the fallback's own append is ignored: if that also fails, nothing further can be done quietly.

Other parts need to follow. The test fixture has to point the per-user folder at a temporary directory in SetUp and clear it in TearDown, or the tests would write into a real home. Control dumps written by `WriteControlInfo` are not part of this and stay lost. A test should confirm that no control dump file appears in the per-user folder.

The old test for an unwritable folder becomes a test of the new behaviour. I set the program folder to a nonexistent path and write two records. The per-user general log should hold exactly one notice with ENOENT, then both records in order. The error line from the failed pruning should follow them, and no message box should appear. The full-disk test should additionally find one ENOSPC notice naming the refused file, followed by the whole long record in the per-user log. A helper that strips the fixed test timestamp keeps these comparisons readable.